Several CLI test suites (SMTP, MMS, menu/command-line, hostile input) each define their own copy of a result struct holding exit code, stdout and stderr, plus the same stream-capturing wrapper around RunCommandLine. This duplication should be consolidated into a single shared test helper so the suites stay consistent and are easier to maintain.

Today SmtpCommandTest declares a local CliRun struct with code, out and err, and its Run method builds two ostringstreams, calls RunCommandLine(args, env, out, err) and packs the result. The MMS, CommandLineTest and HostileInputTest suites repeat the identical struct and the same four lines. Any change to how output is captured would have to be made four times, and the structs could drift apart.

I'll put the struct and a free function that takes the argument vector and a CliEnvironment into one test-support header, cli/CliRun.h, in the test namespace alongside TempDir and ReadBytes. Each suite then gets a using-declaration for CliRun and a Run that delegates to the shared function. Passing env rather than the preferences keeps it usable by suites that build the environment per call, such as MMS and hostile input. With the wrapper gone, the <sstream> include is no longer needed here. There is no new behaviour, so the existing tests passing unchanged is the check.